Paths that arrive as a caller's raw bytes, in the system's narrow code page rather than Unicode, can only be opened or removed, through separate "raw" variants of those two operations. Every other operation, such as status, directory creation and listing, cannot take such a path. The platform layer should accept raw bytes once and let them work with every operation. Two queries are also missing: the size of an already open file, and the name as the file system actually stores it. On Windows, "a.txt." is stored as "a.txt", and a short name stands for a long one.

Today the header declares `file_open_raw` and `remove_file_raw` beside the Unicode forms. On POSIX both pairs end in the same `open_path` or `unlink`, because a UTF-8 path and the argument's bytes are the same thing there. On Windows the raw form is turned into UTF-16 with the code page the file functions use. Keeping a `_raw` twin would mean one for every operation that takes a path (status, make directory, enumeration), each with its own fault hook and its own conversion.

I would rather convert once, up front. A single `narrow_path` takes `count` bytes, with no zero among them, and gives a `path_char` string. On POSIX it copies the bytes. On Windows it uses the current code page: ANSI, or OEM after SetFileApisToOEM. It returns the units including the terminating zero, and 0 when the code page cannot read the bytes. Passing a null `out` asks only for the size, so callers can allocate first. After that every operation takes one path form, and both raw functions and their fault-wrapped forwarders go away. Their callers probably need to move to the convert-then-call pattern, which still needs a look.

I am adding `file_size` on an open file (fstat, GetFileSizeEx), with its own `fault_op::size` hook. The comment must warn that /proc and /sys files report 0 yet have content, so callers must not treat 0 as empty. `stored_name` gives the last level as the file system spells it. On POSIX it returns an error, since the spelling is the name, and it also errors for a drive's root, which has no stored name. It needs `entry_name_units`, so that constant moves up into the new names section. The wrapper clears `name[0]` first.

Tests should pin down several things. On POSIX, `narrow_path` copies the bytes and returns count+1, and a null `out` returns the same count. On Windows, bytes the code page rejects give 0. `file_size` matches a written file, and its fault injection returns the injected error with the size left at 0. `stored_name` errors on POSIX and maps "a.txt." to "a.txt" on Windows.